The comments on how the host holds and releases unanswered script-message replies for a page are misleading. They say a release settles a promise in a script context that no longer exists, but the page being left may still see it during teardown. They also argue the choice of which calls to drop poorly. Maintainers judge what a page can learn from these comments, so they need to be accurate.

Today `hold_unanswered` keeps a ref to each reply until `held` reaches `kHeldPerPage`. Past that bound it does not keep the reply, so WebKit settles the promise with undefined. `gone()` swaps `held` out and releases those replies. No behaviour changes here; only the comments are wrong. The comment on `gone()` says the released promises settle in a context that no longer exists. That is probably untrue: the page being left can still run scripts while it is torn down, so its scripts may still see those settlements. The rest of that comment still holds, because the web process reports the commit before the next page's scripts run.

The comment on `hold_unanswered` compares the design with "holding the newest instead", which is the wrong alternative. The real alternative is letting the oldest go. That would tell an earlier call the same thing and would cost one release for every call past the bound. I also want it to say that settling with undefined happens as the signal returns, not after. The new web-process-termination test in the other files exercises the neighbouring path. These comments should stay consistent with what that test pins down: waiting calls go with their page, and the host keeps running.